The survey points export only exists inside the command-line tool. The code that turns a survey's points into CSV, with the header, the point state words, the reading, unit, lux and time columns and the user's decimal symbol and list separator, lives privately in the CLI's source. Any other part of the program that wants to save the same points file, such as the graphical survey view, would have to copy it and could drift out of step. I want the points CSV to be produced in one shared place, so every front end writes the same file.

Today `writePointsCsv` in the CLI source does two jobs. It builds the whole CSV text, and then it writes that text with `writeFileAtomically`, printing the error if the write fails. The building part depends on two file-local helpers in the same source. `stateWord` maps each `PointState` to "open", "measured", "skipped" or "obstructed". `readingTimeText` formats a reading's time as local "YYYY/MM/DD HH:MM:SS". Because all of this is file-local in the CLI, nothing else can produce the same file without duplicating the formatting rules.

I'll move the building into a small module under files/, with a function that takes the points and the `AppSettings` and returns the CSV string. `stateWord` and `readingTimeText` go with it into an anonymous namespace, since only the CSV needs them. The CLI keeps its own job, which is the atomic write and the message on failure, and now just asks the shared function for the text. I could have exposed `writePointsCsv` itself, but that one prints through the CLI's `printMessage` and writes to a path. A GUI will probably want to handle save errors in its own way, so returning a string is the cleaner boundary. `dateText` stays in the CLI because it is a different format used for the listing, not the CSV.

The behaviour has to stay byte-for-byte the same. `csvSymbols` picks the separator and decimal symbol from `settings.decimalSymbol` and `settings.listSeparator`. The number lambda replaces every '.' in the `%.*f` output when the decimal symbol differs. X and Y keep 3 decimals and lux keeps 2. The unit is "FC" only for `UnitFootCandle` and "lx" for everything else. A point with no `latestLampsOn` gets three extra separators, so the Reading, Unit, lx and Time fields end up empty and the row still has the header's ten columns. Each line still goes through `appendCsvLine`.

Other things need to follow. The CLI now includes the new header instead of files/csv_text.h. I still need to check whether anything else in that source used csv_text. The new source file has to be added to whatever build lists the files/ sources. It also needs monitor/value_codes.h for `UnitFootCandle` and the chrono/ctime headers for the time formatting. The new code sits in namespace lmv, so the header must declare the function there too.

A test should call the shared function directly and pin down the exact output. It should check the header line, a measured point in lux, and one in foot-candles, where the Unit column reads "FC" while the lx column still comes from the stored lux value. It should also cover an open point with the empty trailing fields and a comma decimal symbol with a semicolon separator. The time column depends on local time, so the test should either fix the time zone or only check the shape of that field. A CLI-level check that the written file matches the function's string would confirm that nothing changed for existing users.